The per-row layout checks in SourceText (`sameRowLayout`, `sameOutsideLayout`) are on a hot path, and most rows match. Today each 16-byte block is masked and tested for an early exit. These checks should run faster on the common matching row and still return exactly the same answers.

Today `sameRowLayout` walks the line in sixteens. For each block it computes a mask of unlike bytes: high bytes that differ from `kept`, plus any tab or escape. It reduces that mask with movemask and, on the last partial block, clips it to `count` bits, returning false as soon as one bit is set. That means a movemask, a branch and a count calculation every 16 bytes, even though nearly every row fits. `sameOutsideLayout` uses the same pattern.

I want to OR all the unlike bytes into one accumulator and test it once at the end. To do that, the tail has to be masked by data rather than by bit arithmetic. So both `RowLayout` and the outside layout get a `live` vector, the same size as `kept`, with 0xFF over the line's bytes and zero past its end. `keepRowLayout` fills it in, and the outside layout's keeper needs the same treatment, which I still need to look at. The XOR of `high` with `kept` can stand in for the cmpeq/andnot step, because any nonzero byte in the accumulator counts as a misfit. Bytes past the length but within kLineSlack are still read, but `live` zeroes them out. The scalar fallback stays per-byte.

Tests should cover:
- lines whose length is an exact multiple of 16 and lines that are not;
- a tab or escape in the last live byte;
- junk (tabs, high bytes) just after the line end, which must be ignored;
- a mismatched high byte;
- an empty line.